When the SAS module stops and its ticketing worker does not end in time, the stop still goes on as if the worker had finished. The module is destroyed under a thread that may still reach it. The stop should notice a ticketing worker that outlives its bound and treat it like the protocol thread or AFT engine. It should keep what that worker touches alive and refuse its requests. The worker should also stop waiting on a returned ticket once the stop begins.

Today TSASModule::Close decides whether to keep the channel for the process's life from only two things: the channel's own LeftBehind and the AFT engine's. The ticketing object is closed afterwards, and only inside the left-behind branch, so ticketing never takes part in that decision. If it is never closed when nothing else lingers, that needs a look. Either way, a ticketing worker that outruns its join is never recorded in leftThreads_ and never sets anyLeft_. The channel can then be freed while that worker still runs on it. I will close ticketing before the decision and capture its worker id first, since after a detach the id would read as empty. I will then fold ticketing's LeftBehind into the condition and push the worker onto leftThreads_, so refusedHere covers it. This mirrors the AFT handling rather than adding a separate path. The ticketing class gets a leftBehind_ flag, set in its Close from !finished_ after the join.

The worker can also stall in acceptorWait, polling IsTicketWaitingInBA up to 201 times with a 100 ms delay between polls. When wanted is 3, meaning a ticket handed back, nobody needs the answer once a stop begins. So I break out of the loop when closing_ is set. closing_ is read from the worker thread, so it becomes atomic. Elsewhere, Unload has to drop rather than destroy a module where AnyLeftBehind is true. A test should stall the ticketing worker past the join and check three things. The channel is kept. The worker's id is refused. The module is not destroyed. A returned-ticket wait should also end promptly once Close starts.